When kxutilsSeparateByStr is given text or a separator that is itself a string inside the result array, it splits incorrectly, because the result is emptied before the input is read. Callers should be able to pass such strings and still get the correct pieces.

At the moment, kxutilsSeparateByStr wraps lpcszSep in std::string_view, calls pResult->SetSize(0), and only then wraps lpcszText and scans it. Suppose a caller splits result[0] on result[1], both taken from the same CZQVStringArray. Those views then point into storage that SetSize(0) probably frees or reuses. The find loop reads dangling memory, and AddPiece writes into the same array the views still refer to. The simplest remedy is to copy the separator and the text into owned std::string values before the array is emptied, and then let the existing string_view loop run over the text copy. That means `<string>` has to be included. I could instead build the pieces in a temporary array and swap it in at the end. That would leave the early exits untouched, but it changes more code than two copies do.

The order matters. The nullptr checks must stay first, since constructing a std::string from a null pointer is invalid. The early return for a missing argument leaves the array unchanged, as before. A test should call the function with result[0] as the text and result[1] as the separator on {"a;b", ";"}, and check that it returns 2 and produces {"a", "b"}.